Values from scaled numeric and decimal columns in Firebird come back as floating-point doubles today. Amounts such as money can pick up binary rounding error. A value read and written back, or compared, may not match what the database stores. Reading should give these columns as exact decimal values that keep their scale. Exact decimal parameters should also go to the engine without passing through floating point. This matters for accounting data, where a cent off or a failed equality check is a real defect. Integer columns and true floating columns should behave as they do now.

When a row is fetched, ensureRow reads SQL_SHORT, SQL_LONG and SQL_INT64 columns. A negative scale means a NUMERIC or DECIMAL column. For those it divides the raw integer by pow10(-scale) and wraps the result as a double Variant. pow10 looks up a small table of powers of ten and falls back to std::pow. The engine holds these values as exact scaled integers, so converting them here throws away the exactness the database gives us. On the input side, bindInput knows Int, Float, String, Bool and the other variant kinds. A decimal parameter would have no exact path to the server.

Variant now has a Decimal alternative. It holds units plus a scale, converts to int, float, bool, date and string, and compares exactly against integers. So the fix in this file is to build Decimal(v, -c.scale) from the raw short, long or int64 instead of dividing. Unscaled columns keep returning qint64 as before. With that, the kPow10 table and pow10 have no users and can go. I could keep producing doubles and round them later, but that only hides the error. Working from the integer the engine already hands us is both simpler and exact.

For parameters, the natural binding is SQL_INT64 with the nullable bit set, length 8, and scale equal to the negated decimal scale. The buffer then gets decimalValue().units() copied in. The engine then converts the scaled integer to the target column type itself, exactly. I won't go through SQL_DOUBLE the way floats do, because that reintroduces the problem.

The scale is a per-execute property of the value, not of its type, and that raises a complication. bindInput reuses m_bindMeta when the parameter types match m_bindTypes. A decimal bound once at scale 2 and then at scale 4 would have its units misread. So the layout check has to compare m_bindMeta->getScale against the negated scale of the current decimal, and rebuild on mismatch. The existing check for VARYING text lengths does the same kind of job, so I fold both into one loop. That loop can run without the outer sameLayout guard, because its condition already stops it once sameLayout is false. That also covers the case where m_bindMeta is null.

For edge cases: a short or long widened into a Decimal must keep its sign. The units of a decimal parameter have to fit in 64 bits, which Decimal presumably guarantees by construction, since toDecimal raises ENumberOverflow beyond that. Code elsewhere that used to see a Float from these columns now sees a Decimal. Formatting and formulas that branch on Type::Float still need a look. VarToStrByFldType is already moving to exact rounding.

Tests should read NUMERIC(18,4) and NUMERIC(9,2) columns, including negative values and values like 0.1 that doubles cannot hold exactly, and check the Variant type and exact value. Another test should execute the same prepared statement twice with decimal parameters of different scales and confirm both rows are stored correctly. Finally, a decimal parameter inserted into a numeric column should round-trip unchanged.